Running `export --format json` prints the entire database, every password in clear, to standard output. The only way to keep it in a file today is a shell redirect, and that file takes its permissions from the shell's umask, so other users on the machine may be able to read it. The JSON export should be able to write straight to a named file that only its owner can read. The document formats should keep taking their output path as OUT.

Right now exportJson refuses any extra argument, with an error saying it writes to standard output. It opens the database, creates an OutputStream on stdout and calls writeTreeJson. Anyone who wants the result on disk redirects it, and the redirected file gets whatever mode the umask gives. I'll add an `--out FILE` option. When it is present, after openDatabase succeeds, I hand the path to SecretFile::write, which I assume creates a file readable only by its owner; that needs a check. Its callback builds an OutputStream on the QIODevice it is given, runs writeTreeJson, and returns the result of flush, so a failed write is reported as a failure and not ignored. On failure I print "Cannot write PATH." and return ExitFailure. On success I return ExitOk and write nothing to stdout. I keep the positional OUT rejected for JSON because it would overlap with `--out`, and I reword the error to mention the new option.

exportDocuments already takes its destination as OUT, so passing `--out` there would be ambiguous. I reject it with ExitUsage, and I do that before the missing-OUT check so the user sees the more useful message. The argument parser probably needs `--out` registered as an option that takes a value, and the help text should list it. Tests should check the file's permissions on POSIX, that `--out` combined with a positional OUT is a usage error, that `--out` with a document format is a usage error, that an unwritable path exits with a failure status, and that stdout stays empty when `--out` is used.